Exports leave out the project's phase. The TXT export's first line gives only the title, and the QDPX export carries nothing about the phase. A reader of either file should see which phase the project was in. The export date should also be worked out one way for every format.

Today the QDPX text helpers own `dateTime`, which turns a `Date` into a UTC, whole-second xsd:dateTime string. It returns empty when the time is invalid or the year falls outside 1 to 9999. Inside the QDPX writer, `projectDate` compares those fixed-width strings to find the latest interview date, and falls back to 2001-01-01T00:00:00Z. Both are QDPX-private. Other writers that need a stable project-level date, probably those that now describe the phase, would have to copy them. So I am moving `dateTime` and the latest-date logic into the shared `exporttext` helpers, as `exporttext::dateTime` and `exporttext::latestDateTime`. The QDPX header then no longer needs the `Date.h` include. Interviews with no usable date should still fall back to the project date, and that date should stay identical across two exports of an unchanged project.

The TXT writer switches from `title()` to `titleLine()`, which I expect combines the title with the phase. It still goes through `oneLine` and is still skipped when empty. Tests should pin the TXT header as "Client « A » — Étude & <test> · Codage" followed by a newline. They should also pin the QDPX summary's description as "Phase: Codage". Where that description is produced still needs a look.